Looking up the MIME record for a file extension in the file-type catalogue scans every record each time, comparing names without case. When a large catalogue is queried once per extension, that cost adds up. The lookup should answer faster, but its results must not change at all. It must still return the first record of that name in file order, match in any case, ignore a leading ".", search across every group, and return nothing for an empty name or for "." alone.

Today FindMimeInfo strips one leading "." from the extension and returns an empty CMimeInfo if nothing is left. Otherwise it walks mimeRecords_ in order and returns MakeMimeInfo for the first record whose name matches under VnString::CompareNoCase. The scan is linear on every call. The catalogue is built once by Read and then only queried, so the work can move to load time. My plan is to keep a vector of record positions sorted by name without case. The lookup then becomes a lower_bound, followed by one equality check.

The subtle part is ties. The file has "mp3" and "MP3" in Audio and "Mp3" in Video, and the scan returns the first of these. If I use std::stable_sort over positions filled in increasing order, equal names keep their file order. lower_bound then lands on the first of those equals, which is the record the scan would have picked. A hash map keyed on a case-folded name would also work. It would need its own folding to agree with CompareNoCase, though, and it would need care to keep only the first record for each name. Sorting with the same comparator avoids both of those problems. Clear must also empty the new index, and Read has to rebuild it after the records are parsed. The prefix stripping and the empty-name early return stay as they are.

The test should check against the old behaviour directly. For each of a set of probe names, it can compute the expected answer with a plain in-order scan of MimeInfos() and then compare that with FindMimeInfo. The probes should cover case variants across groups, a leading ".", names that sort near each other ("a", "aa", "b", "B"), names that are missing ("z", "c"), "" and ".". The data should also include a Type with no Name. Finally, "MP3" has to resolve to a/1.